quenor-list is hard to use when something goes wrong. A bad --match value only says "bad --match" and prints the whole usage text, without saying which part is wrong. A repeated key silently overrides the earlier one. Numbers with a leading zero are read as octal. Under --watch, devices already present print exactly like new arrivals, so a user or script cannot tell them apart. When nothing is found, JSON mode says nothing at all. I want one-line errors that name the faulty part, present devices marked separately in text and JSON, and a clear "no device" note on standard error in every mode.

Today parseMatch splits the spec on commas and returns a bare bool. parse then prints "bad --match" with the raw text and dumps the usage. The user has to work out for themselves whether the key, the '=', or the number is the problem. parseNumber relies on strtoul with base 0, so "010" is read as eight, and the leading-minus check is a patch over strtoul's own leniency. A repeated key such as vid=1,vid=2 is accepted and the last one wins. If --match is the last argument, the `i + 1 < argc` guard sends it past this branch, probably to the generic unknown-argument handling. That would be a confusing message too.

I will have both parsers return a string: empty means good, otherwise it says what is wrong. That keeps the call site simple. parse prints "quenor-list: --match TEXT: PROBLEM" and returns 1. I believe main turns that into exit status 2, but I need to check. parseNumber will check the characters itself: decimal digits, or hex digits after a 0x or 0X prefix. Anything else is "not a number (decimal, or hex with 0x)". A lone "0x" falls into the decimal branch and fails the digit check, which is what I want. After converting, I also reject more than six digits, and compare against 0xFFFF for the out-of-range message. parseMatch checks in this order: empty spec, empty item between commas, unknown key (listing the valid keys), missing value, repeated key, bad number. Looking up the target field through a pointer to the std::optional lets the repeated-key check use has_value() directly, instead of four separate branches. An item like "vid" with no '=' still counts as a known key, so it gets the "needs a value" hint rather than "unknown key". I keep the text as the user typed it in Options so later messages can quote it.

Under --watch, the monitor delivers the devices found at start as Arrival notices, so the callback prints them with '+'. Adding a Present kind would touch every switch on Kind. It is simpler to keep Arrival and add a `present` flag to HidDeviceNotice that the session's reportPresent sets. Text output then uses '=' for present, '+' for arrival and '-' for removal, and JSON gets "present", "arrival" or "removal". The monitor's deliver needs the extra parameter, and the monitor tests' NoticeLog must map the flag to '=' and expect it for the initial devices.

The "no HID device found" message currently sits inside the text-only branch of list, so --json with nothing found gives only an empty array and no explanation. I will move it out so it applies in both modes. When a match was given, it will say that no device matches --match TEXT instead. Unless --simulate is on, it appends a hint from the simulation module pointing to --simulate where the virtual platform exists. That hint function still has to be declared and implemented there.

The usage text and the header comment need updating to describe '=' lines, the JSON event values, the stderr note, and the one-line errors.

Tests should cover the following. Each parseMatch message: empty spec, ",,", unknown key, "vid" and "vid=", a repeated key, "0x", "0xZZ", "70000", and "0x10000". Also check that "010" now means ten, that uppercase "0X" works, and that a missing --match value gets its own message. On the monitor side, initial devices must come out as '=' or "present", and later plugs as '+'.